On a vertical taskbar (for example one docked at the left), the tray clock draws its time and date at the chosen font size no matter how narrow the bar is. A wide 12-hour time such as "12:59 PM" can spill past the bar's edges or get clipped. The clock should fit across the bar: shrink to a readable minimum, and cut the text at the tail only if it still doesn't fit. Horizontal bars should look the same as today.

Right now the constructor gives the time and date labels fixed fonts. `setClockFontSize` sets the time to the chosen size and the date to that size minus 2, but never below 7. The binding sink writes the text straight into the label. None of this looks at the tray's width, so on a narrow vertical bar the text is simply as wide as the font makes it. I'll make the view remember the chosen clock size and both texts. A single fitting step will then run from `layoutContents`. That way, a resize, a font change or a new time all pass through it. Eliding alone would cut text needlessly, and shrinking alone can't promise a fit.

On a vertical bar, then, each label steps down by half a point until it fits the width minus a small inset on each side. It goes no lower than 7 points, and only after that is the text elided at the right. A horizontal bar, or a width that leaves no room, keeps the chosen size and the full text. Tests should check several things. The text stays whole and inside the bar at 48 and 80 pixels. At 24 pixels it ends in an ellipsis at 7 points. The font never drops below 7. The horizontal size stays unchanged.